When the radio mutes its receiver while the operator transmits, the input drops to digital silence or to the sound card's own noise, far below the band. The decoder only guards against true digital silence. A muted stretch that still carries a little noise gets taken for a pause in the stations. It drags the band noise median and the channel floors down, and it can finish words the mute merely cut. I want such gaps in reception recognised in the band stage, so that medians and floors skip them and the frames that follow, and so that per-frame flags reach the channel replay.

Right now kl_band_process asks kl_input_hushed whether the input is digitally silent. It stores that as a 0/1 byte in hushed_flags, and kl_channel_replay turns the byte back into KL_FRAME_HUSHED. The band median comes from update_median, which sorts the centre KL_MEDIAN_BINS bins of the row into band_median. The median already waits out a fading window, and update_noise in the channel code already returns early on KL_FRAME_HUSHED. The weak spot is detection. A muted receiver feeding low-level noise is never digital silence, so nothing marks it. Those frames then teach the median and the floors a noise level far below the real band.

Detection goes into a separate gap module. In kl_band_process I call kl_gap_frame with the frame and with the row, passing NULL when the frame is silent because there is no row then. In kl_band_idle I call kl_gap_idle with the frame count. Both return frame flags, and hushed is now taken from the KL_FRAME_HUSHED bit of that result. That keeps the existing fading and median-skip logic working on the wider notion of "quiet". Instead of a boolean, I store the whole returned value in hushed_flags as a byte. Replay then ORs that byte straight into the flags next to KL_FRAME_IDLE, so any further bits the gap code sets reach kl_signal_frame without another table. The cast to uint8_t silently drops anything above the low byte. I need to confirm that every flag kl_gap_frame can return fits there.

The gap code must be able to take back a median measured as the band was falling quiet, because such a median already understates the noise. So update_median now records median_before before it writes the new band_median, and median_frame after it. When a gap opens within a window of median_frame, the older value stands again. I split the sorting part out as kl_band_centre_median, const and non-static, so the gap module can measure a row's centre median without touching state. A probable use is the check for a band rising far above a median taken while nothing was heard. The guard on median_frame being nonzero in the gap code assumes frame_count is never zero when the first median is taken, and that still needs a look.

I also considered leaving detection inline in the band file. The gap logic carries its own state, though: the gap ring, quiet_tail, the floor_epoch bump that makes channels relearn their floors, and the audibility test. It reads better on its own. The decision delay constant moves to the shared header, probably because the gap code has to map search frames to decided frames.

Tests should cover several cases. A muted stretch with low noise after a heard band must mark frames hushed and leave band_median at its pre-gap value, including the case where a median was taken just before the gap. A noise-free test tone with pauses must never count as a gap. Idle stretches must carry the gap flags into replay. Channel floors must relearn once a band is first heard after the receiver started before the radio.